Some SXF ellipses are classified wrongly as rotated or unrotated. The check reads the rotation angle from a different place in the record than the ellipse converter does. The check and the converter need to agree on the angle so that rotated ellipses are handled consistently.

IsRotatedEllipse reads a shape_rec and accepts records whose prm_kind % 50 is 26. It then takes the angle with Field<double>(rec, offsetof(shape_ellipse, ang)), transforms it with the figure and uniform transforms, normalizes it to degrees, and returns true when the result is not near zero. The record as the reading view holds it probably carries a 299-byte line attribute block ahead of the ellipse fields, so the struct's own offset for ang does not match where the value actually sits. The ellipse converter reads the rotation at byte 339. To make both agree, I use that same 339 here and leave a comment explaining the layout, rather than changing the shape_ellipse struct. Other code may depend on that struct's layout, and that still needs a look.

A test should take an ellipse record with a known nonzero rotation at that position and check that IsRotatedEllipse returns true. It should also check that a zero rotation returns false, even when the bytes at the old struct offset are nonzero.